The computer rummy players and the hand's deadwood count each carry their own copy of the card-point rule, which can drift apart. Card values should come from one shared place, so that the AI and the hand's own count always agree on what each card is worth.

Right now clsAIRummy keeps a private Points helper in an anonymous namespace. It maps rank 12 to 1, ranks 8 and above to 10, and anything else to r + 2. ChooseDiscard adds that value to a 100 bonus for deadwood cards and throws the highest scorer. clsHand::CalcMelds repeats the same formula inline. That inline copy goes away once CalcMelds hands the work to the meld finder, which reports deadwoodPoints itself. The finder's header is the sensible home for a single card-scoring function. So I include rules/meld_search.h, drop the local helper, and call RummyCardScore. I won't keep a local copy, because a second rule is exactly what could drift.

I still need to check that RummyCardScore gives the same values as the old helper. Without that, discard choices would change silently. A test should check that ace, face-card and pip values match, and that ChooseDiscard still prefers the highest deadwood card and skips justTaken.